Calls are created and driven through the whole core sink interface, although a call needs only a narrow set of services from its owner, such as closing itself. Call creation and the per-call code should depend only on what a call actually uses. That way the call layer is decoupled from the core and easier to test in isolation.

Today cCallPool::CreateCall takes a cKytCoreSink* and passes it to the cSIPCall constructor. cSIPCall hands it to cPacketSIP and also uses it, as m_pKytMainObj, for cObjINVITE's Connect, AcceptCall, HoldCall, UnHoldCall and OnReqINVITE, and for CloseNewCallSIP's CloseCall. So the whole call layer is tied to the full core interface. I want the pool and the call to take a narrower call-facing sink, cCallSink. The call keeps its own typed pointer, m_pCallSink, for the call-specific operations. It still passes the same object to cPacketSIP, which stays the core sink at packet level. LoginId and LoginPwd still read through m_pKytMainObj, so cCallSink probably has to derive from, or be, the core sink object.

In this header only the forward declaration and the CreateCall signature change. The find-or-create behaviour stays the same. Every CreateCall caller and the cObjINVITE parameter types have to move to the new type, and the owner has to implement cCallSink. A test should check that CreateCall returns the existing call for a known Call-ID. It should also check that a call's close request reaches the sink it was created with.